While the wizard installs, the window freezes. The install runs on the UI thread, and nothing repaints until it returns. The user sees no sign of progress and may think the installer has hung. We want a thin progress bar under the install button that fills as files unpack and keeps the window painting. It should hide again if the install does not succeed. Closing the window from outside mid-install should not cut the install short.

Today OptionsPage holds the install button, the directory row and the option check boxes, and nothing else. WizardWindow::StartInstall calls inst::RunInstall synchronously, so the message loop is starved until the install ends. The install front end already passes calls back to the wizard, so the natural path is a progress callback. It would route from the front end to WizardWindow and then to the page. That beats moving the install to a worker thread, which would need locking around the page and the front-end dialogs. At each report the window pumps messages except input, so it repaints but cannot be clicked. A close request from the system menu or taskbar is swallowed while installing.

In this header, OptionsPage needs a ui::ProgressBar member, a ShowProgress(done, total) method and a HideProgress method. It also needs a const accessor so tests can inspect the bar, and <cstdint> for the counts. The bar is created hidden. ShowProgress makes it visible on the first report. HideProgress resets it to zero and hides it on failure. Tests should check that the bar is hidden before an install and visible and partly filled during a slowed one, that it is hidden after a failed install, and that WM_CLOSE is ignored mid-install.